The import wizard's main window is fixed in size, since its pages are laid out for one size only, yet it still offers a maximize button that can only fail. It is also awkward from the keyboard. Focus does not reliably start on a page's first control. The read-only text boxes on the verify and finished pages take Tab into their text instead of moving on. Each page should open with focus on its first useful control, and Tab should walk the page and then the buttons back round. The window should show only close and minimize.

Today TformMain calls setFixedSize(kClientWidth, kClientHeight) and leaves the window flags at their defaults. On several window systems a fixed size does not remove the maximize button, so the user is offered an action that cannot work. I want to state the decorations explicitly: a plain window with CustomizeWindowHint plus the title, system menu, minimize and close hints, and no maximize hint. CustomizeWindowHint matters because without it the window system is free to add its own buttons back. I prefer this to switching the window to Qt::Dialog, which would change how it behaves in the taskbar and with minimizing. The flags must be set in the constructor before anything is shown, because setWindowFlags hides a visible widget.

The keyboard problem is mostly the two read-only QPlainTextEdits. memoVerifyProcess and memoLog take focus, and a text edit by default treats Tab as input. So Tab gets stuck inside them, even though nothing can be typed there. Setting setTabChangesFocus(true) on both lets Tab move on while the text can still be focused and scrolled. Where the focus lands when a page opens also needs a look. The walk I expect starts on the page's first control, so page switching probably has to give that control focus explicitly. The tab order then has to run through the page's controls before Next, Previous and Exit.

Disabled or hidden buttons are the edge cases. On the introduction Previous is disabled, so the walk is just btnNext, btnExit and back to btnNext. On the verify page the walk goes btnImportNow, memoVerifyProcess, btnPrevious, btnExit, so Next is not in the chain there. On the finished page the walk is memoLog, btnExpand, btnCheckList, btnExit. Going back from verify to the database page and forward again must give the same walks. A stale focus from the page that was left must not leak through.

For tests, the window-shape test checks the flag bits directly, because the real decoration cannot be observed from a test. It checks that the maximize hint is absent, that the customize, close and minimize hints are present, and that minimumSize equals maximumSize. I open the form with a listing that has one database so no unexpected box appears, and assert that the modal watcher was fully answered.

The focus test needs the window to be the active window, or focusWidget is meaningless. So I activate it and wait for QApplication::activeWindow to match, which is why the test file now includes QApplication. A small helper starts at the current focus widget and presses Tab with QTest::keyClick, recording object names until the walk returns to the start. It is capped at 12 presses so a broken order cannot loop forever.

Each step is a table entry with an action and the expected walk, so a failure names the step and the active page. The run needs a real map with a missing source and an existing destination folder so every page can be reached. Clicking Import Now opens the progress window, which closes itself. The test registers an empty handler for it, then reactivates the wizard and waits again before walking the finished page.